In the repair test's data, the rows "slots a tool did not grow" and "restored instead" each build their own copy of the same Plant lambda. That lambda saves with kept originals and then puts the original BankSlot.dat back into CONFIG. Because the setup is duplicated, a change to one copy can silently drift from the other. Both rows are meant to start from the same broken game.

In the data function, the rows "slots a tool did not grow" (Repair::GrowSlots, expected "Changed") and "restored instead" (Repair::RestoreOriginal, expected "OK") each spell out the same plant inline. It calls SavedWithKeptOriginals, removes CONFIG/BankSlot.dat, and copies the one from "RozivOze originals" in its place. The comment above the "restored instead" row says that putting the original back undoes the growth the slots missed. Two copies of the lambda hide that intent, and they could diverge unnoticed when the setup changes.

I'll bind the lambda once as a const Plant named slotsNotGrown and stream that variable into both rows. This is better than a helper function beside SavedWithKeptOriginals because the scenario is only used here. A local keeps it next to the rows that share it. Streaming a named Plant works because QTest::addColumn<Plant> already types the column. The "packed by hand" row keeps its own inline lambda. Behaviour must not change: both rows should still produce the same GENRL states as before, so the existing expectations of "Changed" and "OK" are what pin it down.